The demo-file tests carry more code than they need. They include headers that the shared test support header probably already brings in. The exported-header check takes four statements, and a failure on one header stops the test before the others are compared. The used-modules list is copied into a named vector. The player's wave is scanned twice: once for the overall peak and again for the tail. I want these tests shorter and easier to read, in line with the tidy-up in the other test files, while checking exactly what they check today.

Today the header loop reads our exported header and the player's copy of it. It asserts that each one exists and then expects the two to be equal. Because those are ASSERTs, a missing file ends the whole test, and the remaining headers are never compared. I can fold all of that into one expectation: ours is present and equal to what ReadBytes returns for the player's path. A missing player file then compares unequal to our present bytes and fails with the header name, and the loop moves on to the next header. The `used` vector exists only so the loop can walk it, so I iterate over UsedNodes(compiled.output) directly.

The wave check makes one pass for the peak. It turns any non-finite sample into NaN so that both bounds fail. A second loop then starts at samples.size() - 2 * 96000 to find the tail peak. That start index is unsigned. If the wave were ever shorter than 2 * 96000 samples, the subtraction would wrap and the loop would run zero times, so the tail check would pass on nothing. I would rather compute both peaks in the same pass. For each index, tailPeak resets to zero while i + 2 * 96000 < samples.size(), and otherwise takes the max with the sample's magnitude. That covers the same last 2 * 96000 samples, the last second of stereo at 96 kHz, and it never underflows. A short wave is then measured in full instead of skipped.

On NaN in the tail: std::max with a NaN second argument keeps the first, so tailPeak ignores it. The overall peak still becomes NaN in that case and fails its bounds, so nothing slips through. I'll move the NaN note up to the combined comment and state there that the tail window is the last second of the 30.

For includes, I keep <cmath> for std::isfinite and std::fabs. I drop gtest, <algorithm>, <string> and <vector>, assuming apps_test_support.h pulls them in; I still need to check that it does. The assertions themselves stay as they are: peak between 0.2 and 0.95, tail below 1e-4, the WAV header fields, and the KORVAX_USED_MODULES line.